A language server needs every declaration a run made, including referenced locals, and needs that with --each too. Today runPrograms reports only unreferenced items per program and discards everything else. The per-program records should reach the caller without changing what the run prints.

Right now runPrograms builds a fresh AnalysisState for each program, runs the passes, settles references, and hands merged only the unreferenced items. When a procedure closes, the locals that were referenced are released. So nothing about them survives for a caller such as the language server, which needs the whole picture. The single-program path in runDeadsym is getting a RunRecord pointer, so --each needs the same. I'll add a RunRecord* parameter that defaults to null in the header, so existing callers don't change. When it is set, each program state gets keepsReferencedLocals, and recordDeclarations is called after merged.addProgram.

I considered recording once from the outer run state, but each program's records live only in its own state, which goes away at the end of the loop. So recording has to happen per program, before that. finishRecord stays with the caller, which sorts the records and drops repeats, since a shared file's declarations probably get recorded once per program. A test should check that --each with a record yields referenced locals from every program, that each shared declaration appears once, and that the output is byte-identical with or without a record.